The language menu entries "English" and "Português" have no keyboard mnemonics, so they can't be picked with Alt and a letter. The rest of the menus are getting accelerators. These two should get them as well, so the whole menu bar can be driven from the keyboard.

In LanguageChoice::addMenuItems the two language actions are created from plain "English" and "Português" strings passed through TranslateText. With no ampersand, Qt gives them no accelerator. Elsewhere, menu captions such as "&File", "&Ficheiro", "Sai&r", "&Maximize" and "Spli&t desktop" now carry one. The simplest fix is to put the ampersand in the source caption, marking E and P, which don't clash inside the Language menu. The object names English1 and Portugues1 must stay as they are, because tests look the actions up by them. One caveat: TranslateText probably keys on the exact string, so its translation table likely needs "&English" and "&Português" entries, or the lookup should tolerate the ampersand. I still need to check which it does.

Tests compare action texts literally, so any existing expectations on these captions need the ampersand too. A test should check that after switching languages the English1 and Portugues1 texts include their mnemonic and that the checked state still follows the current language.